The main window class still carries all of the panes' mouse handling: clicks, drags, double clicks, wheel timing, hover texts, links and the pick mode. That makes an already large class harder to read and to test. Mouse behaviour should live in its own unit that the window owns and hands out. Behaviour must stay exactly the same, and the tests must still be able to drive the mouse handlers.

Right now TF_Main declares FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick, T_WHEELTimer, showRowHint, linkAt and pickMode as its own members. Their state sits there too: DragSelecting, pickPurpose, pickSourceEntry_, linkText_, mouseDownPoint_, middleScrolling_ and the T_WHEEL timer, plus helpers such as rowAtY, columnAtX, pickAccepts, showSimilarity, hoverBackground and inFolderExpander. I'm moving these into a separate mouse component declared in pane_mouse.h. The window reaches it through a Mouse() accessor. I'm not hiding it behind forwarding wrappers on TF_Main, because those would keep the window's interface just as wide. PickModeOn stays on the window, since it reads compareToPending_. HoverText() stays as well, because the hover text and the popup menu still belong to the window.

Every caller that used the old members has to go through Mouse() now. createControls calls Mouse().createMouseControls(). Places that leave pick mode call Mouse().pickMode(2): copySelectedLines, runFolderCompare, pmExploreFolderClick, pmFilePropertiesClick and the folder view's mode switch. The tests change the same way. In this file, press, cursorOver and the binary-pair double click go through Mouse(), and the folder-view tests do the same for FormDblClick and showRowHint. The tests keep their existing assertions. They should pass unchanged: a press still selects, the cursor shape over a row is unchanged, a double click still opens a pair, and the hover text still appears.